The kyt tool can inspect Kyt plug-ins, render MIDI files and single notes through them, move their state and open their editors. It has no way to play a plug-in live, so trying an instrument interactively means reaching for a separate host. Users want a live-play command in kyt itself, listed in the help text alongside the others.

Right now main builds a CLI::App whose description lists what kyt does: loading plug-ins, rendering MIDI files and single notes, moving state and opening editors. It then registers each subcommand through an add*Command function that takes the app and the shared CommandSet. Exactly one subcommand is required, and a mistyped first argument is handled specially so it is not reported as a missing command. Live play is the missing feature. The header declaring the command functions gets a matching addPlayCommand declaration, and its implementation probably lives in its own source file, which still needs a look.

I am following the existing pattern and not wiring play handling directly into main. That keeps the dispatch through commands uniform, so the unknown-command check and require_subcommand(1) cover the new command with no extra work. The app description should also mention playing live so the help text stays accurate. A test should confirm that "kyt play" is accepted as a subcommand, that it appears in the help output, and that a misspelling of it still gets the unknown-command message.